Two test files each carry their own copy of a helper that finds a window's menu command by its visible text, with the mnemonic ampersands stripped. In the device-command tests it is a private function named deviceCommand. The documents tests have a near-identical copy. The duplication means any fix or change to how commands are looked up has to be made twice. The device-command tests should use the single helper that the shared test support offers.

Right now the device-command tests define a local deviceCommand(DocumentWindow*, const char*). It walks findChildren<QAction*>() on the window, removes '&' from each action's text, compares it with QString::fromUtf8(text), and returns the first match or nullptr. The documents tests hold the same loop under the name menuAction, typed on QMainWindow and QString. I'm moving that lookup into the shared test header as test::menuAction(QWidget*, const QString&). It needs a QAction include there. Taking a QWidget fits every window type without tying the helper to DocumentWindow.

In this file I delete deviceCommand. The fixture helper that triggers a command by name now calls test::menuAction(window, QString::fromUtf8(command)). It keeps the UTF-8 conversion because the command arrives as a const char* holding a non-ASCII ellipsis. The no-MIDI test now passes a QStringLiteral("Send Bank to Device…") directly. Behaviour stays exactly the same, including returning nullptr when nothing matches, so a misspelled command still crashes on ->trigger() just as before. The existing tests are what checks this: they should still find and trigger each device command and see the same prompts and errors.